Deleting an effect from a track's effect chain while the song is playing can race with playback, which walks the chain on another thread. Removal needs to be coordinated with playback so it never sees a half-removed or freed element, without stalling playback while a heavy effect tears down.

Right now DeleteMEffElem clears the effect's paramChanged callbacks, calls Delete(elem, 1), then CheckActive and Reprocess, all without the song's lock. Playback iterates the chain under that lock, so it can be mid-walk while the element is unlinked and freed. Wrapping the whole existing body in a CLock would fix the race, but destroying the element also destroys its effect (a drummer, a module). That teardown can be slow, and the playback thread would be blocked for all of it.

So I'll take the song's sync object only around clearing the callbacks, Unlink(elem) and CheckActive(). Then I'll delete elem and call Reprocess() after the lock is released. The lock has to tolerate a chain with no track or no song, so a null sync object is passed in that case. Probably CLock accepts null, but that still needs checking.

The header comment should say that callers must not already hold the lock. Otherwise the destruction would happen under the lock anyway, or the lock might be taken twice. The existing callers still need a look for this.

A test should delete an element while playback is iterating the chain and confirm there is no crash and the active state is right. It should also cover deleting from a chain with no song.